The C++ sources, tests included, are not laid out consistently. Some lines run far wider than the rest of the code. Short if/else pairs and one-line helper functions are written in several different shapes, and long call chains and argument lists wrap by hand in different ways. This makes diffs noisy: any later pass of the formatter rewrites unrelated lines. I want every file brought into one agreed layout so that formatting the tree again changes nothing. No behaviour may change, and every test must still check exactly what it checks today.

This test file drives rounds through a Harness and checks RoundReview: replay, failure and pause handling, and practising missed questions. It is logically fine. The trouble is layout. Many assertions of the form QVERIFY(!playRound(h, ..., {Outcome..., ...}).empty()) sit on a single line much wider than the surrounding code. labelOf puts an if and its return on one long line. The interruption and another-round tests spread two-branch if/else statements over four lines. The same drift shows up elsewhere: the shutdown test, the font-metrics test and the AppModel source all have over-long argument lists and brace initialisers, and trivial functions spread across three lines.

The cause is simply that no single style has been applied to the whole tree, so each file reflects whoever last edited it. I could fix only the worst lines by hand. That would leave the next formatter run to rewrite the rest anyway, which is exactly the churn I want to stop. So I will reformat whole files to one consistent style in one pass.

The rules I am applying are these:
- Wrap at a fixed column limit.
- Break long call chains before the member call, so that .empty() drops onto its own indented line under the QVERIFY.
- Keep short if/else branches on one line each, as in the deviceChange and anotherRound choices.
- Collapse one-statement functions such as utf8, category and cleanupTestCase onto a single line.
- Break after an assignment's = when the right-hand side does not fit, as with the expected = playRound(...) lines.

The ternary inside setMode(modeNamed(...)) gets its colon aligned under the question mark. The brace-initialised tables, the categories array and kStyles, get packed into aligned columns.

A few cases need a second look, because the formatter's choice can read oddly:
- In the persistence test the playRound assertion sits one block deeper. There the break falls right after QVERIFY(, and the argument starts on the next line. That is correct but easy to misread, so I will confirm that the parentheses still balance and that the negation still applies to the whole call.
- In the shutdown test, the AppModel constructor takes a lambda argument. The formatter moves all its arguments onto their own line, so I will check that the call still reads as one expression.
- Chinese and symbol-bearing string literals stay unchanged. Only their positions move, and the font-metrics assertions measure those strings' rendered widths and the faces that draw their characters.

Nothing besides layout should move. No identifier, literal, macro argument or statement order changes. Since QVERIFY and QTRY_COMPARE are macros, I will make sure no wrap falls inside a string literal or splits a token. Every if/else keeps its exact condition and branches.

The same pass has to cover every other C++ file in the tree, not just this one. Otherwise the inconsistency simply moves elsewhere. That includes the shutdown test, the font-metrics test and the AppModel implementation, which already show the same treatment.

The tests themselves pin down behaviour, and they should pass unchanged; a failure would mean the reformat altered meaning somewhere. The layout needs a check of its own: running the formatter a second time over the result should produce no changes. I will also scan the QVERIFY expressions whose chained .empty() moved to a new line, to confirm that the logical negation and the call chain are intact.